The TLS state tracker and the control filter each carry their own copy of the rule for where a control line's text begins: skip Telnet commands and other control bytes, but keep blanks. The two copies can drift apart, and then the filter and the state tracker would read different text from the same line. They should share one rule.

Today textOf in this file skips leading bytes until it finds one from 0x20 to 0x7E, then trims trailing CR and LF. FtpControlFilter::onLine has the same skip loop written out again. The comment on textOf even says it does this "as the control filter does", so the two are meant to agree, and that only holds while both copies are edited together. I'll move the loop into a public static FtpTlsState::textStart that returns the start offset. textOf will call it and keep its own trimming of the line end. The filter will call it too, through line.substr. It has to return an offset rather than a view, because the filter keeps the line end and textOf does not.

The static goes in the class declaration with a comment that blanks count as text. That matters because the FEAT feature lines (" EPRT") depend on a leading space staying in the text. Edge cases stay the same as now: an empty line, or a line made only of control bytes, gives line.size(), so the text is empty. Bytes at 0x7F and above are still skipped. A test should pin down that leading Telnet IAC bytes are passed over, a leading blank is kept, an all-control line gives the end of the line, and both callers agree.